The simulator's "close" fault is meant to act like the adapter being unplugged. A peer on the pty should see the device vanish, and the adapter should then come back at the same path and answer again, all without the simulator dying. Today this path is fragile. The fault fires while incoming bytes are still being handled, and tearing the pty down at that moment can break or crash the process. There is also no end-to-end test showing the replug works. That test is wanted, along with a fix that makes the scenario reliable, because the close fault exists to test host-side reconnect handling.

In PtyTransport, closePty deletes m_readNotifier and m_writeNotifier immediately. readMaster loops forever on ::read(m_master, ...) and emits bytesReceived for each chunk. A close fault is set off by a received frame, so closePty probably runs inside the bytesReceived emission, which is itself inside the read notifier's activation. Deleting the notifier that is currently firing is unsafe. After returning to readMaster, the loop also reads from a master that has been closed. If it reaches the EIO/EOF branch, it calls m_readNotifier->setEnabled(false) on a null pointer.

The notifiers should be torn down with deleteLater and the member pointers nulled straight away, so the rest of the transport already treats them as gone. That is simpler than adding a "closing" flag and deferring the whole close to the event loop. The read loop should run only while m_master >= 0, so that a close triggered by emitted bytes ends the loop. The pause in the EIO branch needs a null check on m_readNotifier. The retry timer already checks it. I still need to look at whether closePty's unix section resets m_master to -1, because the loop guard depends on it. I also need to confirm that reopening reuses the same link path.

The test starts the simulator with --pty, --log and a fault close:code=0a00,count=1. It opens the link with QSerialPort and does a detection exchange. Then it sends a read of 0a00, which triggers the close. The port should report a ReadError or a ResourceError, so the test accepts either. QSerialPort::SerialPortError has to be registered as a metatype for the QSignalSpy. After closing that port, the test waits until "link ready" appears twice in the log, which shows the pty came back.

It then opens the same path again and runs a detection for board 2, checking that f.board is "02". Last, it checks that the simulator process is still running, which would catch the crash. Because the second session sends only a detection and no read of 0a00, it does not get closed again.